The traffic record's enum and field for how an exchange ended are both called "outcome". The traffic table also has an Outcome column, and its texts use Outcome-prefixed keys, so code in the table model that reads or compares an outcome is hard to follow. The same field also marks a Close record as lost, which "outcome of an exchange" does not describe. I want the record's notion renamed to something distinct, everywhere it is used, with no change to what the table, trace or reports show.

In the traffic model, cellText switches on the column, and one of its cases is the column Outcome. Inside that case it calls OutcomeText(r.outcome), which takes a TrafficRecord::Outcome. The data() colouring then compares r.outcome against TrafficRecord::Ok. The word "Outcome" means a column in one place and a record type in the next, with nothing to tell them apart. The field is also not only about exchanges: Link::ClosePort sets it to Lost or Ok on Close records, and the model reads it that way to choose between ClosedLost and Closed.

I am renaming the record side, not the column. The column is the operator-facing heading, and the Tx keys such as OutcomeOk and OutcomeTimeout are translation keys that I want to leave alone. So the enum becomes TrafficRecord::Ending, the field becomes ending, and the free function becomes EndingWord. The helper in this file becomes EndingText but still maps to the same Tx values. The header comment on the field should say it means how an Exchange ended, and Lost on a Close. The enumerators keep their names (Ok, Timeout, Checksum, NotSent, Lost and the rest), so comparisons only change on the field side.

This is a pure rename, so every user must move with it. That means Link::Transact and exchange, ClosePort, the trace line writer, the simulation campaign's counters, the demo traffic filler, and the tests that build records or count NotSent exchanges. There are probably more users across the project, and the compiler will find them. No behaviour should change. The existing model tests should still pass, changed only by the rename: the same Outcome column text for each ending, the red foreground for failed exchanges and OpenFailed rows, and the closed-versus-lost text for Close records.